Every benchmark program opens with the same hand-copied startup: an offscreen Qt platform when none is set, the suite's procedures, the application object, Brazilian regional settings and Google Benchmark initialisation, and it closes with the run and shutdown. The copies have already drifted in order. We want one shared startup and run path that each program just asks for.

Each main() first sets QT_QPA_PLATFORM to offscreen if it is empty. Then it calls registerSuiteProcedures(), builds a QApplication, sets Regional to RegionalSettings::brazilian() and calls benchmark::Initialize. At the end it calls benchsuite::runBenchmarks() and benchmark::Shutdown(). The copies already disagree: one builds the QApplication before registering the procedures, and the window-search program returns from runWindowSearch before benchmark::Initialize runs. I'll replace the boilerplate with one object built at the top of main from argc, argv and a small options struct (suiteProcedures, brazilian). It owns the application and does the setup, and its run() does the run and shutdown together. An object rather than a plain setup function, because the QApplication has to outlive the benchmarks and the cleanup after them.

The teardown after run() must stay as it is. Connections and recordsets are reset there while the application object still exists, and that object now lives until main returns. In the window-search program, the QUENDRAL_BENCH_WINDOW path will now pass through benchmark::Initialize before returning. That probably does no harm, but it needs a look. A test should check that every program still gets the offscreen platform and Brazilian settings, that benchmark flags in argv are still consumed, and that the exit code from run() is what main returns.